The pane-row logic behind the settings commands is locked inside the command file. That covers finding a row by key, finding a button by label, reading a row's current value, listing its choices, and storing a value with a choice check and read-back. Any other part of the tool that needs to inspect or change a preference pane would have to copy it. This logic should be reusable by other callers. The list, get, set and tap commands must keep their exact output, messages and exit codes.

Today the command file keeps its helpers in an anonymous namespace. `findRow` is a template that walks `pane->specifiers()` and returns the first `PSSpecifier` matching a predicate. `rowWithKey` matches a non-empty key equal to the one asked for. `currentValue` calls `performGetter` and reports through a bool and an out-parameter string made with `NSDescription`. `choices` turns `row->values()` into strings. `setValue` runs the whole store sequence inline. It finds the row and refuses if the value is not among a non-empty set of choices. Otherwise it calls `performSetterWithValue` with an `NSString`, reads the value back and compares it. `tapRow` passes its own lambda to `findRow`, matching `PSButtonCell` rows by name.

None of this can be reached from outside the file, so it cannot be reused. The fix is to move it into a shared module and leave the command functions as thin formatters that turn outcomes into stdout lines, stderr refusals and exit codes. While moving it, I want `currentValue` to return `std::optional<std::string>` and drop the bool-plus-out-parameter shape. "No value" then becomes part of the result, and `listRows` and `getValue` read more cleanly. I also need to check that `<optional>` gets included somewhere sensible, probably through the new header.

The set path is the trickiest part. I could expose only the small pieces and let each caller reassemble the sequence. That would duplicate the ordering of choice check, setter and read-back, and that ordering is what should be shared. So the module does the store and returns an outcome with four cases: kept, not kept, no such row, or not one of the choices. It prints nothing itself, because another caller will probably want to report these outcomes its own way. `setValue` maps kept to 0 and not kept to 1. No row gets the same "no row has the key" refusal and exit 2 as before. The not-a-choice case lists the choices again, so `setValue` looks the row up a second time and fetches its choices. That repeated lookup is cheap, and it avoids bloating the outcome type with the choice list. The refusal text and the ", " joining must stay exactly as they are. `tapRow` uses a named button-by-label lookup and no longer passes a lambda.

Several edge cases must survive the move. Rows with an empty key never match a key lookup, even when the requested key is empty. A row with no choices accepts any value. A getter returning nil yields `null` in the list output and exit 1 from get. A set whose read-back differs from the written text, or which has no read-back at all, counts as not kept. A pane whose `specifiers()` is null simply has no rows.

The include list changes too. `NSString` and `PSSpecifier` are no longer needed directly here, so they go to the module. The command file includes the new header. `std::find` leaves along with the choice check, so `<algorithm>` may no longer be needed here. I'll check that before tidying it. The build files must also pick up the new source.

Tests should pin down behaviour at the command level. The list output needs the exact JSON shape, with and without a key and with a null value. Get needs exit codes 0, 1 and 2 and the refusal text. Set needs exit 0 on a kept value, 1 on a mismatched read-back, 2 on an unknown key, and 2 on a non-choice with the choices listed in order. Tap needs its behaviour on a missing label. I'd add direct tests of the shared module's store outcomes so a future caller can rely on them.